A listing page whose lines end with a lone carriage return should convert exactly like the same page with line feeds. The header page and the dated data page it writes must match byte for byte, so that feeds using old Mac-style line ends are not handled differently.

The active content filter works through each page in pieces. FeedValue starts with a shortcut: if no scheme bytes have been collected yet and the next character cannot begin a dangerous scheme, it marks the value decided. The shortcut runs on every call where state.scheme is empty, not only at the first byte of an attribute value. When the line breaks fall in different places, a value can reach FeedValue in more pieces, and a later piece can then be decided by its own first byte. That is probably where lone-CR input drifts from LF input. I will move the shortcut into a separate DecidedByFirst check that ScanTag makes once, at the start of a value. FeedValue then only does the byte-by-byte scheme check.

In ScanTag, I will also put the tag-name lookups behind one MayBeRemoved test. It is built from kDroppedTags, plus style and script, indexed by name length and first letter. The old code used a length 5-or-6 gate for RemovedWithContent and a separate 3-to-9 gate in IsDroppedTag. Common tags such as td, a and span should still be ruled out without a string comparison. The test serves the known page with every LF changed to CR and sets renewHeaders. It expects the head and data pages to equal the ones written from the LF download.